Deleting marked stock-adjustment (transfer) bills from the browser only refuses bills that are audited. A bill whose approval flow is pending or already granted can still be deleted, which breaks the approval. Such bills should be kept and the user told which serials were skipped and why.

Today DeleteBill checks that the bill is still unaudited (shbz 0) and then deletes the header, lines and goods-place rows in one transaction on the session connection. The approval flow is never consulted, so a bill under or past approval can be deleted while unaudited. The data-scope component already answers this through IsBillEditable. It opens its own connection from session.ConnStr, so I ask it before the transaction starts and not inside it. That order also means an audited bill is reported as Audited and not as held. A new BillDeletionResult value, HeldByApproval, keeps such bills and changes nothing, in line with the header comment.

The browser has to tell the two cases apart. DeleteMarkedRows fills a small KeptBills holder with audited and heldByApproval lists rather than returning one vector. DeleteMarkedBills then shows a second message listing the held serials. If the provider call fails without setting the flag, editable stays false and the bill is kept. Tests should pin down that a held bill leaves its header, lines and goods places in place. They should also check that an audited bill still yields Audited and that an unaudited, editable bill is deleted.